The sending dialog's "Test" button has no test that runs it against real servers. Today's dialog tests cover only Browse, control names and mnemonics. Nothing checks that Test reaches an SFTP server and a Discord webhook, that its answer names the remote folder's contents and the webhook, or that the webhook's secret never appears in that answer. Nothing checks that, with the host key cleared, Test offers the server's key and pinning restores it, or that Cancel leaves the saved profile untouched. I want a test for all of this, using servers on this machine.

The existing dialog tests drive the dialog as a user would. A second thread waits for the "Sending" window, reads and sets controls through textOf and SetDlgItemTextW, and posts commands, while the test thread sits in showSendDialog. I want to test Test the same way. Its behaviour depends on real network code, though, so it has to meet real servers. A fake would not tell me whether the SFTP listing and the webhook query actually work.

The servers come from the windows-window check script, which starts them on the loopback address. The test learns about them through a profile file named by VR_SEND_PROFILE. When that variable is unset or empty, the test skips, so ordinary runs without servers stay green. The profile is written verbatim to publish.ini in the test's config directory. This lets me compare the file byte for byte at the end and show that Cancel wrote nothing back, even after the host key was cleared and then pinned.

Secrets are the point of one assertion. I find "/api/webhooks/1/" in the profile and take everything after it, 16 characters on, up to the end of that line, as the token. The first answer must not contain it. Beyond that, the answer must start with "Connected to 127.0.0.1:". It must say the folder holds 4 files and folders, naming the first three and then an ellipsis. It must also carry, on its own line after CR LF, that the Discord webhook "League scores" answers. That pins the wording of the dialog's answer and its truncation of long listings.

Test runs asynchronously, so waiting needs care. I clear the answer box, post BM_CLICK rather than send it, and poll every 10 ms for up to 3000 rounds, about 30 seconds. A poll counts as done only when the answer is non-empty, is not "Testing…", and the Test button is enabled again. Otherwise a leftover or interim text could be mistaken for the result. If nothing arrives, the helper returns "(no answer)" so that the failure message is readable. If the dialog never appears, the user thread returns early and the empty strings fail the assertions instead of hanging.

For the pin flow, I record the pinned key before testing, empty the host-key field, and test again. The second answer must contain the recorded key, and the Pin button must be visible. Clicking it and polling up to 300 rounds for the field to fill must give back exactly the key that was pinned. I also assert that the recorded key was non-empty, so that an empty-equals-empty result cannot pass. Cancel then closes the dialog, and showSendDialog returns false.

I also save a picture of the dialog after the first Test, as "window-send-dialog-tested". This fits the pictures the window-sending tests now save for the published, sending, sent and failed states. The check script probably gathers these, which is worth confirming. The test depends on kAnswerId, kTestId, kPinId and kHostKeyId matching the dialog's resources, so I need to check those identifiers before relying on them. The file's header comment should also say that Test now reaches real servers and answers in the dialog.